Several test helpers each have their own copy of the same loop that reads a zone's points out of the document's active zones: the GUI fixture, two test fixtures, and the zone-clamp tests. Share one helper across the tests instead, so the copies cannot drift and new tests can reuse it.

Right now GuiFixture::zonePoints looks up session->document().ActiveZones.at(index), loops from 0 up to but not including hNCoords(), and pushes each point(i) into a vector. The fixtures' points methods and the zone-clamp test's pointsOf do the same walk, written out again each time. It is small, but it is copied four times. I want one shared test-support header with two functions. The first reads a single Zone's points. The second looks up ActiveZones by index and then reads that zone's points. Each call site then becomes a single line forwarding to the matching function. I keep the fixture methods as thin wrappers instead of removing them, so the existing tests do not have to change.

Behaviour has to stay identical. That means keeping the at() bounds check with its static_cast to std::size_t, and returning points in index order. GuiFixture sits in areamaker::testing, so it can call activeZonePoints without qualifying the name. Of the other tests, one fixture calls it unqualified, the other qualifies it with testing::, and the zone-clamp test pulls pointsOf in with a using declaration. The existing tests that go through these helpers already cover the change. No new test is needed, only a build and a run of the suites.